When an SMB server or share can't be reached, the user gets only a raw error string with a code. There is no hint whether the cause is a bad login, a missing share, a silent host or a refused connection. SMB failures should be reported the same way as the other protocols' failures, with what went wrong and what to do.

Right now the SMB helpers only turn an errno-style code into text, through smb_error_text and smb_error_line ("... err_code: N"). The new common failure type lets each protocol fold its own codes into a few kinds, and a single text() gives the user-facing line used by status, sync and the logs. The local finder and FTP already map their errors into it, so SMB needs the same mapping. I'll add smb_failure_kind(int), which maps 0 to None, EACCES/EPERM to LoginRefused, ENOENT/ENODEV/ENOTDIR to Missing, ETIMEDOUT/EHOSTUNREACH/ENETUNREACH/EHOSTDOWN to NoAnswer, ECONNREFUSED to ConnectionRefused, and everything else to Other.

On SMB a permission error almost always means the credentials were turned down, so it becomes LoginRefused rather than AccessDenied, unlike the local finder. The SMB connect path still needs a look so it actually fills in the failure it is handed. A test should check each listed code, including 0, and that an unlisted code falls through to Other.